Text-to-number conversions are written inline in many forms, for example RoundHalfEven(Val(...)) or int(RoundHalfEven(StrictNumber(...))). Each caller picks its own rounding and cast, which invites drift and is easy to get wrong. The wanted outcome is one shared, consistent way to turn field and label text into whole numbers.

In LookupSlipAmount, mSlipAmount comes from the USETAX field through RoundHalfEven(Val(FieldText(...))). The slip-slot total adds two label texts, Label3[3] and Label3[1], each converted the same way. Other files repeat the pattern with small differences. Some use Val, some StrictNumber, some a bare int(Val(...)) that truncates instead of rounding. The shared helpers in the Numbers header give each of these a name: Val, ValWhole, ValInt, StrictInt and StrictWhole. Here I include that header and call numbers::ValWhole for both the slip amount and the total.

This is meant as a pure refactor for this file. ValWhole should behave exactly like RoundHalfEven(Val(x)) returning qint64, so I still need to check that its rounding mode really is half-even. Values ending in .5, such as "2.5", "3.5" and "-2.5", are what a test should pin down. So are empty and non-numeric text, which should give 0 as Val does. Callers elsewhere that switch from int(Val(...)) to ValInt may change from truncation to rounding, so those spots deserve a separate look.